The binary world file tests keep their own copies of helpers: reading and writing a file as bytes, getting and putting 32-bit little-endian words, and finding a polygon by name. The text reader, text writer and add-world tests keep near-identical copies of these. The tests also check many results by reaching straight into engine records and globals (g_world, g_general_settings, palette_atmosphere) when the public Kavrel_* API already answers the same question. I want the binary world tests to use the shared test support helpers and, where an accessor exists, the public API, so the tests check what callers actually see.

Right now the binary world test file declares its own Bytes alias and its own load_bytes and store_bytes built on fstream. It also has get32 and put32 for little-endian words and a find_polygon that walks world_first_polygon and world_next_polygon comparing names with strcmp. The text reader test has an almost identical polygon_named. The fixture headers come in by bare names like "frame_fixture.h" and "test_text_fixture.h". Every test file grew its own copy, and they can drift apart.

The plan is to include support/file_bytes.h, support/frame_fixture.h and support/world_fixture.h, and to drop the local byte helpers and find_polygon. That also makes the fstream include unnecessary. I am assuming file_bytes.h provides Bytes, load_bytes, store_bytes, get32 and put32 under those names and with the same little-endian meaning, since the header-offset checks (H_ANIMATIONS_COUNT, H_POLYGONS_OFFSET and the rest) depend on it. I need to open that header and confirm this. The same goes for world_fixture.h: I expect it to give polygon_named returning a Polygon*, a handle_of that turns a record pointer into a KAVREL_HANDLE, and, for the add-world test, an atmosphere() helper. put_packed stays local because only this file needs variable-width packing. find_named stays too, since bitmap animations have no iteration accessor that I am relying on.

I will switch to the public API only where an accessor exists. That covers transparent index, ambient, orientation, the first track and its name, the brightness and atmosphere getters, group static-ness, and group and polygon iteration. Fields with no export stay as direct record access: patches, light_diminution, point normals, second_bitmap_x, fragments, track_name and the BSP root. Mixing the two styles is deliberate. It is better than adding exports just for tests.

Some of the API changes flip meaning and need care. The old is_dynamic == 1 check becomes Kavrel_group_is_static(...) == 0, the same inverted form the text writer test uses. Kavrel_engine_get_atmospheric_effect writes three ints through pointers. I will seed them with -1 so an untouched output fails the test instead of accidentally matching, and I will compare them as a vector against {10, 20, 30}. In the door subtree test, Kavrel_polygon_get_name can return null, so the empty-string fallback has to stay. The single-group check becomes Kavrel_group_get_first_group, then Kavrel_group_get_next returning null.

In SavingMovesTextureCoordinatesByWholeBitmaps, polygon_named("p")->points is dereferenced without a null check, exactly as find_polygon was before. If the shared helper's lookup differs, for example by not skipping unnamed polygons, that would crash instead of failing cleanly. I need to check its body. The sibling test files move to support/text_fixture.h at the same time, and the text reader's local polygon_named copy goes away. Any remaining users of the old header paths will need updating, along with the build's include path for the support directory.

The tests should assert exactly the same facts as before, so the round trip stays byte-identical and the reloaded values match. The assertions that now go through the API additionally prove that the exports report those loaded values: brightness -3, atmosphere 10/20/30, ambient 10, orientation 4, transparent index 0, and a non-static "car" in editor mode.